Several source files each carry their own private copy of the same two small text helpers: one trims spaces and tabs from both ends of a string, the other checks that a string is non-empty and made only of ASCII digits. The CSV channel import has both, another file has its own trim, and the backup naming code has its own digit check. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. There should be one shared definition that every caller uses, and the import should behave exactly as it does now.

In the CSV import file, the anonymous namespace defines `Trimmed`, which strips leading and trailing spaces and tabs and returns an empty view when nothing else is left. It also defines `IsDigits`, which is true for a non-empty run of '0' to '9'. `Trimmed` is used in five places: `ReadNumber`, `DcsName`, `LineReader::Word`, `IsInterchangeHeader`, and the header scan in `ReadInterchangeLines`. `IsDigits` guards the DCS code in `DcsName`, and probably `ReadNumber` uses it too. The same bodies appear elsewhere: another file defines `TrimBlanks` with identical logic, and the backup code has an identical `IsDigits`. That duplication is the whole problem. No behaviour is wrong yet.

I want one definition of each, in the shared text header `text_compare.h`, because that is where `EqualsIgnoringCase` already comes from, and the import already calls that. I'll keep the name `TrimBlanks`, since it says what gets trimmed, and keep `IsDigits` as it is. In this file the local definitions go away and every `Trimmed` call becomes `TrimBlanks`. The `IsDigits` calls need no change once the shared version is in scope. The other two files lose their local copies and include `text_compare.h`. This file probably gets that include already through `EqualsIgnoringCase`, but I should check rather than assume. I could have made `Trimmed` the shared name instead, but then more call sites in the other files would change, and "blanks" is clearer.

The edge cases depend on the shared bodies being exactly the old ones. Trimming must cover only space and tab, not newlines or other whitespace. An all-blank or empty input must give an empty view. The result must be a view into the caller's buffer, which matters because `Word` returns a view into a cell string. `IsDigits` must stay false for an empty string, which `DcsName` depends on before it checks the length against 3. I also need to make sure the shared header doesn't already declare something that clashes with these names. Moving the functions out of anonymous namespaces means they now have external linkage, so they should be inline in the header or defined once in a source file.

Tests should pin down that `TrimBlanks` handles spaces and tabs on both sides and returns empty for blank input, and that `IsDigits` rejects an empty string, a sign, or a '.'. At the import level, a header cell like "  Location\t" should still be recognised, and a padded DCS code such as " 23 " with polarity R should still resolve to the inverted code name. After that, the existing import and backup-naming tests should run unchanged.